The counter ticket keeps its running total as display text in the shop's number format, and line prices and amounts are plain doubles. Sums of prices like 1.3 + 1.3 or 25.98 + 30 + 5.5 risk binary rounding drift, and any code that needs the total as a number has to parse the formatted string back. The ticket's total, and the prices and amounts on basket lines, should be held as exact money values. Formatted text should be produced only when something is shown or compared. Totals must still read as before, e.g. "12.35", "2.6", "0".

Today CounterTicket exposes BasketTotal as a QString that starts as "0". RefreshTotal and TotalOf both return text in NumberFormat. BasketLine carries DanJia and JinE as doubles. When a goods item is added, its price goes through numberInFormat, which formats the double and reads it back with toDouble. When the ticket row is created, ZongJinE is written from BasketTotal.toDouble(). So the one authoritative total is a string, and code that needs it as a number, such as the ZongJinE write, converts it back.

The cause is that money is never held in an exact form. Floating sums of prices with two decimals can land a hair off. The code then hides that by formatting and reparsing. That works most of the time, but it puts the rounding at an arbitrary step, and the sum is only as good as the text round trip. The project already has a Money type with fromDb, toDb, displayed() and text(). The member-discount test already builds an expected full price from Money::fromDb values, so the natural fix is to use that type here. I would make BasketTotal a Money, make RefreshTotal and TotalOf return Money, and make BasketLine's DanJia and JinE Money too. ZheKou stays a double, since it is a rate in tenths, not an amount. ShuLiang stays a double as a quantity.

In the ticket code, the "price as the shop shows it" step becomes price.displayed() instead of a format-and-parse. Line values read from SellRecord go through Db::moneyValue. Values written back use toDb(), including ChengBenJia, and ZongJinE uses the displayed total's toDb(). I could instead keep the string total and add a numeric twin beside it. That leaves two sources of truth, though, and keeps the parse-back habit alive, so I prefer a single exact value and render text only at the edge.

Edge cases: an empty ticket must still read "0". After the last line is deleted the total must return to "0", not an empty string. Integral totals must print without decimals ("16", "194", "6"). One-decimal totals must keep their short form ("2.6", "19.8", "43.2"). Each price is still taken in the shop's format first, so two goods at a raw price that displays as 1.3 must sum to 2.6. After JinE is set to 1.25 directly in the database, RefreshTotal must give 2.5 from the stored amounts. A discount above 10 must still work as a surcharge and give 43.2. With a member removed, the hand discount must persist at 5.0 with JinE 2.02.

Other places have to follow. Every test that compared BasketTotal to a QString now compares BasketTotal.text(), as does the RefreshTotal comparison. That covers this ticket test file, the POS window tests and the whole-flow test. Comparisons such as Lines().value(0).JinE against 43.2 or 20.0 rely on how Money compares with a double, and that needs a look. The POS window's footer label and any other readers of BasketTotal or TotalOf probably need updating to call text() or to use the Money directly.

The tests should pin down the textual totals listed above through text(), so the display format is unchanged. They should also pin the member-discount totals before and after extra goods, and confirm that the summed line amounts match Money arithmetic on the database values rather than double arithmetic.